When a web page in a connected browser wants to save a new passkey in the vault, or sign in with one already stored, the window has no way to ask the user. Today the browser questions only cover allowing a browser to connect and handing out a site's logins. The user should get a dialog that names the site and the browser. When saving, it names the account. When signing in, it lets the user pick among the offered accounts. It should wait its turn behind the other questions, bring the window forward, and refuse on Cancel or when the vault locks.

The window's BrowserPrompts keeps two queues today. One holds association requests and one holds site-access requests. question() reports "associate" first, then "access", and otherwise an empty string. Each request is a promise the browser side awaits, and vaultLocked() answers every open one with a denial. The browser integration now asks the user before a page registers or uses a passkey, through a PasskeyQuestion. That question carries whether it is registering, the browser's name, the relying party and the accounts. Nothing in the window answers it yet, so I need a third kind of question.

I'm adding it as a third queue, in the same pattern as the other two, rather than folding passkeys into the access dialog. The answer differs: an account index, or -1. The wording differs too. askPasskey pushes a promise of int, emits changed, and also emits a new attentionRequested signal. A page is actively waiting, so the root should bring the window forward. attach() wires ui.askPasskey so that a destroyed BrowserPrompts answers -1 immediately, the same way access falls back to deny.

Ordering is the subtle part. question() returns "passkey" only when both earlier queues are empty. The passkey properties should not leak through while another dialog is up. So every getter goes through one helper, shownPasskey(), which returns nullptr unless the passkey question is actually the one showing. confirmPasskey and cancelPasskey use the same guard. That way a stray confirm from QML, made while the access dialog is up, cannot settle a hidden passkey request.

confirmPasskey also bounds the index against the account list and ignores anything outside it. The answer must always be an account the question offered. When registering there is one account, so 0 is the only valid confirmation. The message text has three forms. Registering names the single account and says it is kept in this vault. Signing in with one account names it. Signing in with several asks the user to choose, and passkeyAccounts supplies the list. Each string has the Spanish counterpart through pick(), like the existing messages. vaultLocked needs to finish every pending passkey with -1 alongside the denials it already gives, and finishPasskey pops the front and emits changed. The QML dialog in the root probably needs a passkey branch and a handler for attentionRequested; that still needs a look.

The header gets the four properties, the two invokables, the signal and the queue member. The file's leading comments need to mention passkeys.

The test should pin down several things:
- attentionRequested fires once per askPasskey.
- While an access question is pending, question() stays "access", passkeyTitle is empty, and confirmPasskey(0) leaves the passkey future unfinished.
- After answering access, the registering question shows with its exact title and message. An out-of-range index is ignored, and 0 finishes it.
- The queued sign-in question then shows its multi-account message and accounts, and confirming 1 returns 1 and empties question().
- A single-account sign-in shows the "sign in as" text, and Cancel yields -1.
- A pending question is answered -1 by vaultLocked.

The test needs QSignalSpy, and the comment at the top of the test file should describe the new case.